The page image export writes its debug trace through qDebug, not through the application's Logger. These messages are the page file being rendered and the arguments and result of the image-merge run. They never reach the log file or the log level settings that other modules use. So when a user reports a failed export, those details are missing from their log. They should go through the shared logger at debug level, with the same content.

At present exportRanges prints the function signature and the target page file with qDebug before each render. mergeImages prints the convert arguments joined by commas before running QProcess::execute, and prints the integer result after it. Those go only to Qt's message handler. The error paths still use qCritical, and I'm leaving them alone for now. Other modules are moving the same kind of trace to Logger::instance()->log(..., Logger::Debug), and this file should match. I could install a Qt message handler that forwards to the Logger, but that is a global change. Converting each call keeps the level explicit and the text under our control.

qDebug separated its items with spaces and quoted QStrings, so I build the string myself. The format is "signature message" using QLatin1String(Q_FUNC_INFO). In mergeImages I keep the signature in one local because two calls use it. The result is an int, so I use a chained .arg(result) rather than the multi-string overload. This file probably needs Logger.h included, and the QDebug include has to stay while qCritical remains. A test can check that a merge writes the "Arguments:" and "Result:" debug lines to the Logger, with the comma-joined argument list.